A full disk can still cost a skin file its contents. When the disk has no room at all, saving a skin or renaming one already fails with "Error 112 … Disk full" and leaves the files alone. When there is only a little room, the profile writes can be cut short while appearing to succeed. A half-written skin file must never replace the real one. The save and the rename should fail with the same disk-full error, leave every skin file byte for byte as it was, and leave no temporary copy behind. The test should prove this for a few bytes of room as well as for none.

Today the full-disk test fills the small disk to its last byte, then tries to save Dark.ini with a 3000-character author. It expects Error 112 from FileSaveProc and the state panel still reading "Changed". It then tries to rename Blue to Night and expects the same error followed by "Nothing was renamed." Finally it checks that both files, the folder listing and the Blue folder are unchanged. Once the disk is freed, a save works, and the result is checked with a Matches pattern. This only covers the easy case, where nothing can be written at all, so the copy is probably refused before it exists.

The dangerous case is when there is just enough room to create the copy but not to finish it. As the comment says, the profile functions may report a write that a full disk cut short. A copy made through WrittenCopy could then lack the tail of a value and still be moved over the original. The guard is to read the copy back and confirm that every key holds its whole value before replacing anything. ProfileTextHolds does that check: keys match in any case, blanks around keys and values are ignored, and a value cut short or a key that only shares a prefix does not count. If the check fails, the save must raise a disk-full WriteError with the same text as the zero-room case, and the copy must be deleted.

To create that half-room situation I give SmallDisk::Fill a room argument. It fills the disk as before, then truncates the filler by that many bytes. The default of 0 keeps other callers as they are, and the room given back comes in whole blocks. The test runs the same expectations for 0 and for 4096 bytes, freeing the disk and clearing prompts.asked on each pass. The data is sized for the block. The author grows to 6000 characters, more than one block, so Dark's copy cannot fit in the single free block. Blue's [Other] value is 4050 characters, nearly a block, so its renamed copy probably lands right at the edge, where a cut-short write is likely. Because the contents now differ, I keep the expected bytes of Dark.ini and Blue.ini in named strings.

The last check changes too. A pattern with 6000 A's is risky, because the matcher recurses once per character. So I check by position instead: the file starts with the Vexo header and name, contains the whole Author line, and ends with the [Other] section.

Other places must agree with this. UpdateFileVexo should replace through the same ReplaceWithCopy instead of calling MoveFileExA itself, so every replacement refuses a file it cannot write. That refusal opens the file for writing first. Under Wine a rename needs only the folder's permission, but Windows checks the file's own. As a result, a reader holding Dark.ini with read and delete sharing now gives a sharing violation, error 32, instead of Access denied, and the rename test's expectation has to change to match. Unmounting the small disk should also be lazy, because a handle Wine keeps on the folder must not keep the disk mounted.

The test should pin down both room values. For each it should check the exact error text for the save and for the rename, both files byte for byte, an unchanged folder listing with no leftover copy, Blue still present and Night absent, and the state still "Changed". After the disk is freed, a save must succeed and keep the other section intact.